The 3D renderer only builds and runs on the desktop (OpenGL 3.3 core through epoxy), and we now want the same drawing code to work in the browser on WebGL 2. Today the file does not compile against the OpenGL ES 3.0 headers Emscripten uses, and parts of it rely on desktop-only features. It should build for the browser and draw models with correct vertex colours there. The desktop should keep looking exactly as it does now, so one code path serves both targets.

The renderer feeds the colour attribute with a size of GL_BGRA instead of 4. This appears in both vertex layouts: setupPackedLayout for PackedVertex and kitSetupVertexLayout for KitVertex. Colours are stored as bytes in the order blue, green, red, alpha, and GL_BGRA tells desktop GL to reorder them so the shader's aDif arrives as RGBA. The vertex shader then uses aDif.rgb and aDif.a directly. At the end of kitRender3DInit, ownStorage is set from epoxy_has_gl_extension("GL_AMD_pinned_memory") and a check of the renderer string for llvmpipe or softpipe. The file also refers to GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD for the pinned-memory path.

None of this works in the browser. WebGL 2 has no reordering attribute format: vertexAttribPointer takes a size from 1 to 4, and GL_BGRA is rejected. Epoxy is not there, so epoxy_has_gl_extension does not exist. The GLES3 header does not define the AMD pinned-memory enum, so code that names it will not compile even if it never runs.

For the colour, I could convert the bytes to RGBA when vertices are built or loaded. That would touch every producer of PackedVertex and KitVertex and cost a pass over the data. Moving the swap into the shader is cheaper. I pass the colour as four normalised unsigned bytes, which gives x = blue, y = green, z = red, w = alpha, and the shader reads aDif.bgr for the colour and keeps aDif.a for alpha. I will do this on the desktop as well, not only behind __EMSCRIPTEN__. Then both targets share one shader and one layout, and the desktop result stays the same because the swizzle does in the shader what GL_BGRA did in the fetch. I'll note the byte order beside the aDif declaration and in the layout comment, so nobody "fixes" the swizzle back.

For ownStorage, the browser copies every buffer into its own storage. Pinned client memory means nothing there, so under __EMSCRIPTEN__ I set ownStorage to false and skip the extension and renderer query. The enum is only needed for compiling. I'll define GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD to its registry value, 0x9160, for the browser only, with a comment that it is never used there because ownStorage is false.

Other pieces need to change alongside this. The shared GL header should include GLES3/gl3.h instead of epoxy under Emscripten and declare glGetBufferSubData, which Emscripten provides even though ES 3.0 lacks it. The texture upload can treat immutable storage as always available, since it is part of WebGL 2. The shader's "#version 330 core" line will not be accepted by WebGL 2 either, so how the source is prefixed or rewritten for the browser still needs a look, along with any other epoxy call in the drawing files.

A test should pin down colour order. Draw a vertex whose blue and red bytes differ, for example pure blue in the stored bytes, with full lighting. Read the pixel back and check that it comes out blue and not red, with alpha passed through unchanged. Run this for both the packed and the plain layout, because each has its own attribute table. On the desktop, the same test shows the swizzle has not changed the output.